The test harness gives a test no way to catch or redirect the messages the program shows to the user. Tests should see where those messages go, and be able to point them at a box of their own before the program starts, so they can check message text and behaviour. Separately, the form's controls are now reached through an accessor rather than a member, and the harness's control lookup has to follow that.

The harness holds a virtual clock, a mixer device that renders only on request, a FreeType text renderer, and the window, and it finds controls through mainwindow's controls. That lookup reads controls as a data member. The form now exposes controls through an accessor, so find has to call controls() in both places, once for the null check and once for the lookup. It keeps returning nullptr when there is no main window or no controls.

For messages, I'll add a public MessageBox pointer to the harness that defaults to the window, which probably acts as a MessageBox already; that needs checking. A test can swap in its own box before the start. A pointer that can be reassigned is simpler than a constructor argument, and it keeps the default path unchanged. The startup code still has to pass this pointer to the program, and it must be read at start so a later reassignment has no effect. A test should check that messages land in the window by default and in a replacement box when one is set before the start.